The per-line handling of an MCP connection (UTF-8 check, trimming, refusing HTTP, answering the message and deciding whether to keep going) is buried inside the connection's read loop. Nothing else can drive one line through the same rules, and it cannot be tested without running a whole connection. The connection also carries a shared byte budget and a second descriptor that it does not need. I want one line's handling to be callable and testable on its own, with exactly today's close-or-continue behaviour, and the connection loop reduced to reading lines and passing them on.

Today `serve_mcp_connection` sets the socket timeouts and then duplicates the socket with `fcntl(F_DUPFD_CLOEXEC)` to get a separate writer. It builds a `LineReader` bounded by `kMaxMcpLine` and a shared `LineBudget`, and loops. An over-long line gets the parse-error reply and closes the connection, and any status other than `kLine` or invalid UTF-8 closes it without a reply. A blank line is skipped. An HTTP-looking line is logged and closes the connection. Anything else goes to `handle_mcp_message`. A failed send closes the connection unless the reply was the parse-error reply. When the loop ends, the AI session is closed if one was opened. All of these decisions are written as `break` and `continue` inside the loop, which is why they cannot be reused or tested separately.

I plan to move the per-line part into `internal::run_mcp_line`. It takes the state, the session, the line and the socket, and returns a `LineEnd` of `kClose` or `kGoOn`, declared in a new `line_server.hpp`. Each existing outcome maps straight across. Invalid UTF-8 and HTTP become `kClose`. A blank line, no reply, a sent reply, or a failed send of the parse-error reply become `kGoOn`. Any other failed send becomes `kClose`. The static `kParseErrorReply` moves with it. The loop keeps only what belongs to reading: the too-long case, the non-`kLine` exit, and releasing a large line buffer. I could have added a callback or an error enum shaped around `LineReader::Status`. A two-value result is enough, though, because every path ends in "close" or "go on", and the loop stays readable.

The duplicated writer goes. The reply is sent on the same descriptor the reader uses, and this loop never reads and writes at the same time, so the `fcntl` include can go too. The shared `LineBudget` parameter goes as well, leaving only the per-line bound. The shared budget was the reason for the comment about long-line copies not being covered. The release now uses `std::string().swap(line)` and runs after the line has been handled. That changes one detail: blank lines now also drop an over-large buffer, where before the early `continue` skipped the release for them. I think that is the better behaviour.

The new signature has consequences elsewhere. Every caller of `serve_mcp_connection`, and probably the declaration in `mcp_host.hpp`, must stop passing a budget. Whoever creates and shares the `LineBudget` needs a look. It must also be confirmed that `LineReader` can be constructed without a budget pointer. The new header has to declare `LineEnd` and `run_mcp_line` inside `internal`.

A test should drive `run_mcp_line` over a socketpair and check these cases:
- Invalid UTF-8 returns `kClose` and writes nothing.
- A whitespace-only line returns `kGoOn` and writes nothing.
- A line such as a request line ending in an HTTP version, or a header, returns `kClose` without reaching `handle_mcp_message`.
- A valid request writes its reply and returns `kGoOn`.
- With the peer closed, a failed send of an ordinary reply returns `kClose`, while a failed send of the parse-error reply returns `kGoOn`.

A connection-level test should also confirm that an over-long line still gets the parse-error reply and closes the connection, and that the session is still closed at the end.